The generated HTML list needs to declare the language of its page text. Today the session gives only a Qt-style language name, and that name is empty for English. There is nothing the page can use directly as its language tag, such as "sk" or "pt-BR". The tag is wanted so that browsers and assistive tools treat the new searchable library page's own words correctly. When no language library is loaded, the tag should read "en".

Right now LanguageSession keeps languageName_. In ChangeLanguage it is set from qtLanguageName(library.language), and the same value is passed to followWithQt. The accessor documents it as the library's language in Qt's naming, and it is empty while English is built in. That suits loading Qt's translator, but it is wrong for a page's language attribute: English comes out as nothing, and Qt writes region variants with an underscore, where a page tag uses a hyphen. I'd rather store the page-ready value once than have each page writer convert it.

So I am replacing languageName_ and its getter with pageLanguage_/pageLanguage(), and it starts as "en". ChangeLanguage computes the Qt name into a local, hands that to followWithQt unchanged, and then sets pageLanguage_. An empty name gives "en"; any other name gets '_' replaced by '-'. Any callers of languageName() still need a look, and they need to move to the new accessor. A test should check the built-in default "en", that a plain name like "sk" passes through unchanged, and that an underscored name comes out hyphenated.